The kernel benchmarks now misreport timings. Several estimator kernels (correlation, covariance and minimum-variance sums) can split large calls across worker threads. The benchmarks still time only the calling thread's CPU and size their iteration counts by it, so threaded cases look faster than they are, and the scalar and vector rows stop being comparable. I want the reported time to be wall-clock time and the CPU column to count every thread of the process. I also want a documented way to pin the kernels to one thread, so single-thread medians can still be compared across instruction sets.

Each benchmark is registered with a scalar argument (0) and a vector argument (1) and only a time unit. By default the library reports the benchmarking thread's CPU time, and it also chooses the iteration count from that CPU time. That was fine while every kernel ran on the caller. Correlation now cuts its lags into parts with `simd::parts_for`, `split_rows` and `run_parts`. The covariance `Sums` class does the same over accumulator rows through `by_rows`, and the minimum-variance sums take row ranges as well. When a call is large enough to be split, the main thread spends much of its time waiting. Its own CPU time then undercounts the work, and the iteration count is chosen from a misleading figure.

The fix is to register the benchmarks with `UseRealTime()`, so iterations and the headline time follow the wall clock, and with `MeasureProcessCPUTime()`, so the CPU column sums all threads. The two numbers together show both the speed-up and the total cost. I could apply this only to the benchmarks that reach threaded code, which are correlation, covariance and MVSE (through the corrmat sums). Blackman-Tukey and Yule-Walker may also reach correlation internally, but I'd still need to check. I'm applying it to FFT, periodogram, model spectrum and the rest as well, because a uniform timing basis keeps every row of one run comparable. Wall time on a single thread is also a fair measure. `BM_Burg` I leave as it is. It probably doesn't go through the split kernels, but that needs a look before I trust its numbers alongside the others.

The header comment changes with this. It already says to use `--benchmark_repetitions=N` for medians and that the label names the instruction set. I'm adding that the CPU time is the process's, and that setting `SPECEST_THREADS=1` keeps the kernels on one thread. I still need to confirm that the thread-limit reading actually honours that environment variable; otherwise the comment would promise a knob that doesn't exist. Without it, vector-vs-scalar ratios mix SIMD gains with threading gains.

There are edge cases. Process CPU time includes any other threads in the process, and wall time is noisier on a loaded machine, which is one more reason to rely on repetitions. Small inputs that `parts_for` keeps in one part should show CPU time roughly equal to real time. That gives a quick sanity check that the two clocks agree when nothing is split.

The benchmark file has no tests of its own. The property that matters, that splitting doesn't change results, belongs in the dispatch identity tests. The threaded test there runs correlation, `covmcov`, `corrmat` and `mvse` on large inputs with one and with three threads. It compares the two paths bit for bit and restores the previous thread limit afterwards. For the benchmarks themselves I'd compare a default run with a one-thread run by hand. Real time should drop for the split kernels, and process CPU time should not drop by much more than the splitting overhead allows.